The comment on the driver hook type does not say when the reader sets a COM's driver presets (busbridge, plcbridge) relative to the hook's first call, or what happens to further COMs of the same driver. Driver authors need that order pinned down to override presets reliably.

The comment on PlcConfigHook says the hook runs before and after the common handling of each element start and end, that attributes are null at an end, and what the hook may read and change. It says nothing about the driver presets busbridge and plcbridge. A driver writer cannot tell whether a value set in the kBefore call will stand or be overwritten afterwards. Nor can they tell whether the hook sees a second COM meant for the same driver. I want the contract to say that the reader sets those presets for a COM meant for the driver before the kBefore call, so the hook may change them. It should also say that any COM of the driver after the selected one is skipped whole, and the hook is not called for it.

I am writing this into the type's comment and not into each driver, because every driver relies on this one rule. The reader code probably already does this, or is being made to do it, so I still need to check that the order there matches. A test should set a preset in the kBefore call and check that the value stays. It should also feed a second COM for the same driver and check that the hook never sees it.